When I play interactively in the terminal, a yes/no question from the game shows no prompt. The game just waits silently for input and only prints the question with my answer afterwards. Interactive play should show the question, with a yes/no hint, before reading my answer. Scripted runs should keep their existing log format.

Today AskYesNo reads the next answer from m_commands first. Only then does it Print "[question] … -> yes/no", or "-> no (end of input)" when input runs out. This works for a scripted transcript. For a live user, though, the question appears only after they type, so they can't know what is being asked. The stage has no idea whether it is interactive. RunPlay knows, so it needs to hand that in, probably through a setter like SetInteractive that stores m_interactive.

In interactive mode I write the question with a "(yes/no) " hint straight to m_out with fputs and fflush, without a newline, so the cursor stays on the prompt line. I skip the post-answer echo because the user's typing already shows. Non-interactive mode keeps the old output text exactly. Either way, end of input still counts as no. Tests should pin the scripted log strings for yes, no and end of input, and check that the interactive prompt comes before the read.